In console mode, the question asking how many molecules are wanted per collision or sampling cell during adaption writes straight to standard output and reads standard input. It bypasses the program's console streams and diagnostic log. An in-process run with piped answers and a captured console therefore cannot answer it or see it. It should behave like the other console questions.

Right now `ask_molecules_per_cell`, in console mode, prints the prompt with `std::cout` and reads a line with `std::getline(std::cin, ...)`. It parses the line with `std::stoi`, treats a parse failure as 0, and returns the recommended value if input runs out. Other console questions, such as the DSMIF.DAT counts in `MOL_FILE_INPUT_OPEN`, are being moved to `diag` for the prompt and `console_read_int` for the answer. Those go through whatever `set_console_streams` installed, so a test can pipe answers in and collect the lines. I'll do the same here and drop `<iostream>`.

I keep the loop while `target < 1`, because a target of 0 would divide by zero, and I add a comment saying so. The end-of-input fallback to `recommended` goes away. What `console_read_int` does on exhausted or non-numeric input still needs a look, so the loop cannot spin forever. The "CELLS BEFORE ADAPTION" line will report `CELLS.NCELLS` for both networks. Whether that matches what the dialog path reports for the collision network also needs checking.

A test should pin down three things. The prompt text and the recommended count should appear in the captured console. An answer below 1 should bring the question back. A valid answer should be returned.